Two of our real-time tests each carry their own full set of global allocation and deallocation replacements: every new and delete form, plus the same malloc/aligned_alloc/free plumbing and the same call counter. The copies are nearly identical. They differ only in which allocations they count: one counts on the current thread while a flag is set, the other counts on a watched process thread. Any fix or extra overload has to be made twice and can drift. I want one shared counting allocator. Each test should say only when an allocation counts, and the assertions should keep their current meaning.

This test file replaces global operator new and delete overloads: plain, array, aligned, nothrow and sized. All of them go through local allocate and release helpers. These bump a g_calls atomic while the thread_local t_counting flag is set, and otherwise just malloc, aligned_alloc or free. countedOnThisThread reads g_calls before and after running the work and returns the difference. The JACK test repeats the same operators and helpers almost word for word. Its only difference is the predicate: g_counting must be set and pthread_self must equal g_watched. The code differs only in that one condition, so the condition is the part to keep per test.

My plan is a shared CountingAllocator header that declares a calls() accessor for the running total and a counts() hook. The shared side owns the operator replacements and the counter. Each test then defines CountingAllocator::counts() once: here it returns t_counting, and in the JACK test it returns the g_counting and g_watched check. I prefer a link-time hook to a runtime callback pointer because it can't be left unset, and because setting it would mean a global that the allocator reads on every call before main. Since the operators are global replacements, each test binary can link only one counts() definition. These two tests probably already build as separate executables, which the duplicated operators would have needed anyway, but I'll check the build.

counts() runs inside operator new, so it must not allocate. Reading a thread_local bool or an atomic and calling pthread_equal is fine. The shared release path should keep the old behaviour of not counting a null free. The aligned path should still round the size up to a multiple of the alignment for aligned_alloc. The nothrow forms should still turn bad_alloc into nullptr.

The shared counter exposes no reset, so it only grows. countedOnThisThread already works with a before/after difference and just reads calls() instead of g_calls. The JACK test used g_calls.exchange(0) after its probe session. That call must now record a probed baseline, and its final check must compare against that baseline instead of expecting zero. The existing assertions stay as the tests. The probe still has to see a positive count, which proves the hook is wired in. The audio and process-thread checks still have to see no new calls.